Panels land on the wrong screen, or partly out of reach, on multi-monitor and high-DPI setups. A popup asked to open centred is centred on the screen its own window happens to be on, not on the one its owner (where the user is working) lies on. A panel put exactly where another one was can be kept on a neighbouring screen if it mostly reaches there. On a scaled screen, a panel larger than the work area is clipped, so some controls cannot be reached. Centring and keeping on screen should follow the user's screen, and every control should stay within reach.

Today placement asks the driver one question, workArea, which gives the work area of the screen a rectangle mostly lies on. OnScreen builds the framed outer rectangle of a top-level panel, asks for that work area and shifts it in with ShiftInto. PlacePanel, for VAL_AUTO_CENTER on a top-level panel, centres on workArea(panelRect(p)), which is wherever the panel's window is now. Nothing about scale appears here. So a popup is centred on whatever screen its still-hidden window is on, not on its owner's screen. A panel given another panel's position is judged by where most of it falls. A panel too big for a high-DPI screen can only be pushed onto the top-left corner and cut off.

I want the core to reason about screens itself, so I replace workArea in the driver with a screens() entry that returns every screen. Each has its area, its work area and its DPI, with the primary first and at least one always there. A single "work area of" answer cannot tell me which screen holds a point, nor what scale it runs at. The null driver can report its screens at 96 DPI with the whole area as the work area. The Win32 driver has to enumerate monitors with their own DPI. That is a larger piece of work, and it probably needs a test seam, since Wine gives every monitor one DPI.

ScreenOf picks the screen holding the client area's top-left corner first. That keeps a panel opened where another was on the same screen even when it spills over. Failing that, it takes the screen with the largest overlap of the framed window. Failing that, it takes the screen nearest the corner, by squared distance, so off-screen coordinates still resolve. When centring, PlacePanel uses the screen of PopupOwner's panel if there is one, and otherwise the panel's own.

For scale, FitDpi keeps the screen's DPI when the client fits in the work area minus the frame. Otherwise it takes the largest DPI at which both width and height fit, capped at the screen's and floored at 96. Going below 100 % would make text unreadable, and the frame stays at the screen's scale anyway. A zero width or height must not divide. OnScreen records the result in a new Panel::fitDpi, with 0 meaning the screen's own, and uses the scaled size when shifting into place. Because the rectangle can stay the same while the scale changes, both PlacePanel and PanelFramed go through a shared Apply. It calls setPanelRect when either the rectangle or fitDpi differs. The Win32 driver then has to honour fitDpi when laying out the inside.

Centring now uses the scaled size. A panel too large to centre starts at the work area's corner plus the frame margin, not at a negative offset. Before, such a panel could be centred off the area and then, once the frame was counted, rescued onto a possibly different screen. Child panels keep their parent-relative behaviour, except that one too large to centre now starts at the parent's corner.

Tests, probably against the null driver with two screens, should pin down several cases. A popup whose owner is on the second screen is centred on that screen's work area. A panel whose corner lies on screen B but whose bulk lies on A stays on B. A panel placed off every screen is pulled onto the nearest. A panel larger than the work area starts at the corner plus the frame. The fitting scale can only be exercised where a screen reports more than 96 DPI, so it needs the Win32 seam to set screens. The check there is that fitDpi lands between 96 and the screen's DPI and that the window then fits whole.